The failure and state messages from a firmware upgrade always tell the user to press "Try again" or click "Connect". The command-line tool shows the same messages, but it has no buttons. Its users need next steps written as commands they can run, such as the recover or upgrade invocation. The wizard should keep its current wording.

UpgradeState::describe and describeFailure build their text with fixed button phrases. These are "press \"Try again\"" in the still-in-loader case, "click \"Connect\" to recover it" when the device has to come back, and "click \"Connect\"" when the port is gone before anything was erased. The restart-unconfirmed branch also says "press \"Try again\"". The command-line front end can't change these phrases. It can only flatten the paragraphs onto one line, so it ends up telling users to click buttons that don't exist. The wording belongs to whichever front end shows the message, not to the state. I'll give both methods a small struct of phrases with default values that match today's button text. The wizard and existing tests then stay byte-for-byte the same, and a front end can override each phrase.

The connecting case needs its own phrase, because nothing was erased there. The tool should say to run the upgrade again, not recover. So "try again with nothing erased" gets a field separate from tryAgain. The view supplies the phrases through nextSteps. The session has to route every alert and Result through getStateLine, or pass view.nextSteps() to describeFailure, so no path falls back to the defaults. A test should check that the default arguments reproduce the current strings, and that each custom field appears in the branch it belongs to.